Batch mode reads its switches twice: once through a global switch parser that the program creates at startup, and once more when it builds the batch request from the command line. The window decides whether to start a batch run by asking that global parser and the raw program parameters, not by looking at whether a request was taken. The command line should be read once, into a single request whose copy options the window shows and the job uses. The global parser should go away, so the two readings can never disagree.

Today ShowRequest fills the form from flat fields on BatchRequest: mask, subfolders, parseJunctions, ignoreErrors, overwrite, overwriteReadOnly and update. ApplicationEvents1Activate starts a batch run when the global RunParameter exists and ProgramParameters() has more than one entry. RunBatchModeFrom passes both the parameters and a TRunParameter into ReadBatchRequest. So this window depends on a process-wide object that wWinMain allocates and never frees. It also sees the command line in a different way from the request the window was given through TakeBatchRequest.

The request now keeps its copy settings in a CopyOptions member, options. ReadBatchRequest takes only the parameter list, since the switches are read inside it. I will bind a const reference to request.options in ShowRequest and read each checkbox value from it. For the Update box I will call options.Updates() instead of reading the raw update flag, because the checkbox should show whether the copy will actually update. That may be more than the bare /u switch. Activation will test batchRequestTaken_. That flag is probably set by TakeBatchRequest, which wWinMain calls only when there is more than one parameter, so the condition is the same without any global. The existing comment, that any argument starts batch mode even one that is not a path, still holds, because the request is taken for any argument and refused later. I will drop the command_line.h and run_parameter.h includes here. RunBatchModeFrom loses its switches parameter, so all of its callers need updating.

Tests should pin down that every switch lands in request.options, including /t and /x. They should check that unknown switches and bad numbers produce a refusal naming the value. They should also confirm that a bare launch with no arguments does not start batch mode.